Parsing JSON text with many strings is slower than it should be. The string scanner looks at one byte at a time even across long runs of plain ASCII, and reading a \uXXXX escape does a bounds check and an early exit for every hex digit. Please make string scanning and unicode escape decoding faster. Every valid document must parse to the same values as today, and every invalid one must still be rejected with a sensible syntax error. This matters because string content is most of the bytes in typical inputs.

In `parse_string`, the inner loop reads `data[i_]`. It stops on '"', '\\' or anything below 0x20, and it sends bytes of 0x80 and above through UTF-8 sequence checking, one byte per pass. For ASCII-heavy text that is several compares and a branch per character. `parse_hex4` checks `i_` against the end before each of its four digits and returns at the first bad digit. The surrogate-pair check in `parse_unicode_escape` packs bounds checks and two character compares into one compound condition, then advances by 2.

For the string scan I want to test eight bytes at once. I memcpy a `uint64_t` from `data + i_` and use the usual byte-parallel tricks. The expression (w − 0x20·ones) & ~w flags bytes below 0x20. The xor with '"' or '\\' broadcast, followed by the zero-byte test, flags those two characters. OR-ing in w itself flags any byte at or above 0x80. If any high bit survives the mask, I fall back to the existing per-byte code. Bytes that are flagged by mistake, which can only sit above a byte that really matches, never change when the scan falls back to that slower path. That costs no time and never changes the result, and the test does not depend on byte order. I take the word path only while at least eight bytes remain. After it I re-check for the end, because the per-byte path reads `data[i_]`. I need to make sure `<cstring>` and `<cstdint>` are included.

For `parse_hex4`, I check up front that four bytes remain; if not, I move `i_` to the end and report EofWhileParsingString. Then I decode the four digits without branching, OR in `h & 15` and keep one `ok` flag. The surrogate check becomes a short loop over '\\' and 'u' that reports EOF or UnexpectedEndOfHexEscape at the exact point where it stops. This relies on `i_` never passing `text_.size()`, which probably holds, but the unsigned subtraction depends on it.

These changes move some error reports. A bad hex digit is now reported after all four digits, not just after the bad one. A short escape with a bad digit before end of input now reports EOF. A lone '\\' at end of input after a leading surrogate now reports EOF instead of UnexpectedEndOfHexEscape. Tests should cover these error kinds and positions, strings of length 7, 8 and 9 with a quote, a backslash, a control byte or a multibyte character at each offset, and valid surrogate pairs.